The profiling tool's "block-reader" timing no longer does the same work as a real upload. An upload now opens the file once, reads its blocks through that one opening, and checks after each block that the file has not changed. The profile should time exactly that sequence, so its number stays comparable with the other passes and with real uploads. It must also keep building against the block reader's current interface.

Today `profile` times the block reader by calling `FileSendBlockReader::read` with the path and a size taken from `offset`, the byte count of the earlier plain read pass. The reader no longer accepts a path and size. It takes an already opened upload file that carries the marks it was opened with. The per-path `checkUnchanged` on the reader is gone, so this call site has to change. Keeping the old shape behind some adapter would also measure the wrong thing: it would probably reopen the file per block instead of matching what an upload now does.

So I'll do what the tests' helpers do. I `stat` the path, build the marks from that status, open the file once, and loop over `read(*file, …)`. After every block I call `file->checkUnchanged()`, because the upload checks there too. The size now comes from the opened file, not from `offset`. If `stat` fails, the profile returns 1. I start the clock before the `stat` and the open, so their cost is part of `block-reader`, just as it is part of an upload's block work. The file isn't touched during the run, so the check should never fire. A quick run on a sample file should confirm that `block-reader` completes and reports a time, with the printed output format unchanged.